Multi-column value lists, such as page selectors and stacked lists of pages, lay out badly. Each item gets its own column spread across the control's whole outer width. A narrow box holding several pages therefore squeezes every item into a sliver. Choosing an item whose column reaches past the list's inside edge scrolls the list and pushes the first column out of view. The lists should fill only as many columns as their height requires, fit those columns within the visible inside of the control, and never scroll when an item is chosen.

Today ShowListText fills the list and, for CONTROL_VALUELIST, makes the column count equal to LB_GETCOUNT, one column per item. It then divides DialogUnitsToPixelsX(record.width) by that count. The result has two faults. The width it divides is the window's outer width, so it includes borders, and the columns together can run past the client area. Also, a tall narrow list that could stack items in one column still gets one column per item. When a column ends beyond the inside, the listbox scrolls it into view on selection, and the first column leaves the box.

I'll move the counting into a small helper. It returns zero for an empty list. Otherwise the rows per column are the inside height divided by the item height, at least 1, or just 1 if the item height is not positive. The columns are the item count divided by rows, rounded up. A one-row strip still gives one column per item, and a short list in a tall box gives a single column.

For the inside size I can't simply use GetClientRect. The dialog is built hidden and the window's move to its final size may still be pending, so its current size can be wrong. I'll take the border thickness as the window rect minus the client rect, and subtract it from the control's own dialog-unit size converted to pixels. The column width is that inside width divided by the columns, clamped to at least 1. The horizontal extent stays width times columns, which now fits inside the client area.

A test should open dialogs with visible multi-column lists and check each item's LB_GETITEMRECT. Each rect must lie within the client rect, and each item's text must fit its column. It is worth keeping pictures of the places most likely to break: a page selector with long items, a group with long labels, and stacked page lists.